Function bodies across the UI code and its tests open their brace on the same line as the signature. That holds for free functions, member functions, constructors, test cases and in-class template members. The wanted convention is the opening brace of every function definition on its own line, directly under the signature, while control statements, classes and namespaces keep their current form. The point is one consistent style, so formatting-only noise stops showing up in reviews and the formatter and the code agree.

Right now every function definition in the window test helper opens its brace at the end of the signature line: the WindowTest constructor and destructor, aboutBox, showPageOf, click, type and fill. The same pattern runs through the header's find template and PrintTo, the TabFrame sources, the numeric field sources and the numeric field tests, including the TEST_F bodies. Only function-opening braces need to move. The for, if and lambda braces stay as they are, and so do the namespace and class braces.

This is a whitespace-only reflow, so I don't change any logic, signature or include. Where a constructor has a member initialiser list, as in TabFrame and NumericField, the initialisers stay on the signature line and the brace drops to the next line. Lambdas like the watchdog's callOnTimeout callback are expressions, not function definitions, so they keep their inline brace. Hand-editing each file invites misses, so I'd rather put the rule in the formatter configuration, probably the brace-wrapping setting for functions. Then the whole tree gets reformatted in one pass and later edits keep to it. That configuration still needs a look so the two don't disagree. Short one-line bodies like the destructor also get the brace on its own line, for uniformity.

Behaviour shouldn't change, so no new test is needed. The check is that the build still compiles and that the existing WindowTest-based and NumericField suites pass unchanged. A formatter dry-run in check mode over the UI sources and tests should then report nothing.